Several files don't match what the project's formatter produces, and this logging header is one of them. In the `TL_LOG_CALL` macro the line-continuation backslashes sit at uneven columns, and the `TLLogWarning` definition runs past the line limit that `TLLogError`, `TLLogInfo` and `TLLogDebug` fit within. Anyone who runs the formatter gets unrelated whitespace churn in their change. The header should match the formatter's output, with no change to how logging behaves.

The `TL_LOG_CALL` macro caches the compact function name in a function-local static. It then forwards to `LKLog::log` with `TLLogLevel`, the flag, the context, the file, the line, a null pointer and the format arguments. The four level macros wrap it, and only `TLLogError` passes `false` for asynchronous. None of that needs to change. The problem is whitespace. The `LKLog::log` line inside the macro is longer than its neighbours, so the backslashes don't line up. `TLLogWarning` is three characters longer than `TLLogError`, because its name is two characters longer and "true, LKLogFlagWarning" is one longer than "false, LKLogFlagError", and that probably pushes it over the column limit. I'll take exactly the layout the formatter emits rather than hand-align to some other width. Otherwise the next formatter run would just rewrite it again.

The edge cases are preprocessor ones. Each backslash has to stay the last character on its line, with nothing trailing it. When `TLLogWarning` is split, its body moves to a continuation line and must expand to the same tokens. `__VA_OPT__(, )` has to stay intact so calls without extra arguments still compile. The same formatter pass touches other files in the tree too, such as the log-sink lambda, tests, benchmarks and the database and sound code, and all of it is whitespace only. A test has nothing new to pin down here. The build should still compile, the existing logging tests should pass unchanged, and running the formatter in check mode should report no differences for this header.